The professional NTFS recovery engine and the plain NTFS engine each carry their own copy of the code that copies found files and folders out to disk. They also each carry their own code for reading a stream's content. The two copies can drift apart, so fixes land in one engine and not the other. Both engines should share one tested copy-out and stream-reading path that behaves the same in each.

Today the professional engine has private recoverFile and recoverFolder methods. Behind them sits a file-local set of helpers: folderError, parentOf, userError, inList, and a kMaxRecoverDepth of 1024. The other NTFS engine declares the same recoverFile/recoverFolder pair. Content is read through readProNtfsStream on one side and NtfsVolume's readPlain/readCompressed on the other. Both sides hand pieces on through a raw std::function sink. That is two implementations of the same run, sparse and LZNT1 logic, and two copy-out loops. Existing files are never written over, and folder-exists errors are ignored.

I will move copy-out into a shared module, ntfs_copy_out. Each engine then exposes only readContent, taking a shared sink type, plus a contentReader accessor. Stream reading becomes one free readNtfsStream taking a SectorReader and geometry, so either engine can call it. This fits the professional engine, which has no boot-sector-backed NtfsVolume, better than reusing NtfsVolume::readStream. The resident-bytes bound check stays in readContent. Tests should pin down a few things. An existing destination is never overwritten. The depth cap still holds. Sparse and compressed extents still read back correctly. Hostile run deltas must make the read fail rather than overflow.